Across the module, allocation and pool-creation flags are still written as raw hex numbers like 0x3006, or as a bare 4 for xfree. Readers cannot tell what each call asks the host for. Every call site should name the host flag it uses so the meaning stays clear and consistent. The values passed must not change.

In this file the block flags for the statistics records are 0x3006 combined with XM_NOSIG, and give_back hands xfree a literal 4 as its last argument. The same two numbers turn up in the multstat result code and the parse globals, and the 4 turns up in the tree code. Several of those places had their own private constant for them, such as kGlobalsFlags, kFreeFlags and kHeapFreeFlags. Each copy spells the number again, and none of them says what the host does with it.

The shared host header is the right place to name the flags once, by what the module asks for. Every site then uses kXmInstanceRecord and kXmFreeFlags instead of keeping its own alias. Here the record flag for the invocation's records replaces 0x3006, and the free flag replaces the 4. XM_NOSIG is still OR'd in, so a shortage still comes back as a null block and take's callers behave as before. The bit values do not change at all. A test only needs to confirm that kBlockFlags still equals 0x3006 | XM_NOSIG and that xfree still receives 4.